When a step response is recorded through the scope, the captured samples carry no information about how coarse the response channel is. Each sample is quantised, so one raw count is one step in engineering units. Downstream analysis has to know that step size to tell real movement from quantisation noise. The recorder should report the response channel's per-count resolution along with the samples. The shift choice used when arming should also be shared instead of living inline in the recorder.

Right now `arm` holds a lambda, `shiftFor`. It divides `setup.largestValue` by the absolute catalogue scale of each parameter to get a largest raw value. From that it picks a shift so the top sample stays below 120 of 127, clamped to MinShift..MaxShift, and it returns 0 when the raw value is not positive. `collect` fills the sample period and the command and response columns, but it never says what one count of the response is worth in units. Anything fitting a step response to these samples has to guess the noise floor.

I want the shift logic to live in a shared StepRecordScale helper, probably so the tuning side can compute the same thing, and `arm` will call `StepRecordScale::Shifts` with both scales and the largest value. Before trusting it, I'll check that the helper keeps the same floor/log2 formula, the bounds and the zero-scale fallback. For the resolution, I'll read the response channel's unit text back from the scope settings, `m_settings.unitText(2)`, and convert it with `SampleStepValue`. That way it reflects what the scope actually used to turn counts into units, rather than recomputing it from catalogue scale and shift. `Samples` needs a `resolution` field, and I still need to decide what `SampleStepValue` returns when the unit text can't be parsed. Tests should pin the shifts for known scales, including a zero scale and both clamp bounds, and check that a known unit text gives the expected resolution.